When a classic station file arrives for a well that already has one, the merge sometimes fails the package or mixes up parameter lists. The arriving package's parameter list may already have been moved into the store, and the well's file should keep its own list. Merging should only append the newer records.

Today merge_classic reads the well's existing bytes through load_classic_bytes. That call sets file_name, reads the parameter list from the target's folder and sets param_count, although only the largest time matters at that step. It then calls model.load(source) for the arriving file, which probably reads the source folder's parameter list as well. If that list has already gone into the store, the load fails and the package counts as failed. If it loads, the model may take the arriving file's list instead of the well's. A merge only appends records and never needs either list. So I'm turning the byte reader into read_classic_records, which only sets realtime_form to 0 and reads records, and using it for both reads. For the arriving side I read the whole file and trim it to whole records, as the well's side already does. I still need to check where file_name and param_count get set before the save.

The tests should cover this with the classic form. The package writes inpgti.nbl and 1.tim. Every two-homes case should finish with no failed packages, so run_once returns run.failed_packages(). That covers both the case where the well already has the file and the case where it doesn't.